Two benchmark programs each keep their own private copies of the same elapsed-seconds and peak-resident-memory helpers. Any fix or tweak has to be made twice, and the copies can drift. Both benchmarks should measure time and memory in one shared way.

Right now this benchmark (the one that unpacks files in 64 KiB pieces) defines `Seconds`, which turns a `steady_clock` start point into elapsed seconds. It also defines `PeakResidentKiB`, which scans `/proc/self/status` for the `VmHWM:` line, parses it with `atol`, and returns -1 if the line is missing. The create benchmark holds an identical pair in its own anonymous namespace. Nothing ties the two copies together, so they can quietly start to differ.

I'll move both functions into a shared `Measure.h` in a `corvane::bench` namespace. Each benchmark then includes that header and adds `using namespace corvane::bench`, so existing calls keep working unchanged. I also drop the local copies so the anonymous-namespace versions don't clash with the shared ones. The moved code needs to keep the exact behaviour, including the -1 fallback.

Some includes here, such as `<fstream>` and `<chrono>`, may only have been needed by the removed helpers. They need a look. The header itself must include whatever it uses.

The build probably needs the header on the include path for both targets. Beyond that, a quick check that both benchmarks still compile and print plausible times and KiB figures is enough.